When a channel shows its notice ("无信号", "帧缓冲") in a pane smaller than the channel's surface, such as a 4×4 grid, thin one-pixel strokes vanish and glyphs misread ("无" looks like "尢", "无信号" like "无信弓"). Shrunk notices should keep every stroke legible. Pictures should still be sampled as they are now.

Today PlaceLocked copies every channel into its pane with backBuffer_.pSurface->StretchFrom, a plain point-sampling stretch. When the pane is smaller than the surface, whole source rows and columns fall between sampled ones. That is fine for video, but a notice is solid text on a flat ground, and a one-pixel stroke on a skipped row simply disappears. I want a stretch that, only when shrinking, colours a destination pixel with the notice colour whenever any source pixel under it has that colour, and otherwise leaves the plainly sampled result alone. I'll put it beside StretchPixels as StretchKeeping. For video I keep StretchFrom, since max-style keeping would smear real pictures.

In the renderer I choose it only when d->ShowsNotice(), which needs adding to the decoder, and when the picture is valid and not the back buffer itself. The colour to match is PixelOfColorref(kNoticeColor). That conversion now exists in both the text painter and VideoView::CaptionPixel, so I'll hoist it into one shared helper. A test should bind a fresh 352×288 notice to a 4×4 pane and check that every green source pixel lands on green within a pixel, and that the blue ground stays. The existing unseen-window test must expect the new stretch for its notice slots.